When a document is saved, the sync may reach the cloud and download the other computers' changes, but still be unable to take them in. The cloud can refuse to hand them over, for example because the sign-in has expired, or this computer can fail to store them because the database is locked or the disk is full. The save dialog then tells the user that the cloud cannot be reached, which is false and sends them looking in the wrong place. The message should name the real cause and say what the user can do about it.

In ShowSaveResult, a save that has not reached the cloud falls through to a branch that checks whether the reply is an object at all, and then to the later branches. Only the no-object case is commented as "the cloud could not be reached." For any of these reasons the user is left with no clear account of why the document stayed local. The real cause sits in sync_start: when download_zone_changes does not come back whole, upload_unsynced holds back documents and deletions. The reason why the first download failed is thrown away before the completion runs, so the page has nothing to go on. I am letting the sync pass tag its completion reply with "changesNotInHand" set to "refused" or "not_applied", plus the cloud's "changesErrorCode" when it has one. That keeps the page purely presentational.

On the page I add a branch ahead of the generic ones. It runs after the demo and uploaded checks, so a document that did go up still reads as success. It fires whenever "changesNotInHand" is a string. For "not_applied" the text names the local causes, another program holding the database lock or a full disk, and says the document goes up at the next sync. Any other value is treated as a refusal from the cloud. AUTHENTICATION_REQUIRED tells the user to sign in again in the settings. Any other code says the program retries by itself and suggests updating it if the error stays. The raw code is appended in parentheses when it is not empty, for support. All text goes through own_text in Hungarian and English, like the neighbouring messages.

Edge cases: the reply may not be an object when the tag is added, so the wrapper in sync_start has to start from an empty object and still set the tag. A test should pin that a pass whose writes are refused by an SQLite trigger returns "not_applied" while the upload still goes out.